Meshing of field files has its own path, separate from the main surface build. It does its own sort by x and calls the old mesher. Field points should instead be meshed the same way as every other input, through the shared surface engine. That leaves one meshing path to maintain and gives consistent results.

Right now readFieldMesh reads the field file through readFieldPoints. It refuses fewer than 3 points, adding " after --leave-out" to the message when leaveOut is set. It then copies the points into a buffer padded by three, sorts by x with sortPointsByX, runs meshSortedPoints, and moves the surveyed points into the mesh. This duplicates the meshing that the surface build is taking over. The tests already move to buildSurface with a SurfaceSource, and to the tsvmesh::surface engine. So I'm dropping the declaration and the definition instead of keeping a wrapper around the old mesher.

The 3-point check and the leave-out wording need a new home, probably in the surface build. That still needs a look. The same goes for any callers of readFieldMesh, such as readExportInput's dispatch. The tests that used readFieldMesh now call readFieldPoints and check points.read, points.surveyed and points.lines (for example {2, 3, 4} for a file with a header row). Checks on the triangle count belong with the surface-build tests.